The bingo record window currently mixes two jobs: its Qt widgets, and the editing state behind them, meaning the record being edited, the model chosen in the window, and the stored prize counts. Because of this, the editing logic cannot be exercised without reaching into the widget's public fields. The logic should live apart from the widgets, so tests and other code can read the window's edits and model choice through a clear read-only view.

Right now the window holds a public pointer, m_record, to the main window's bingo record dataset, and a public m_chosenModel integer (20, 25 or 15, and 0 until chosen). It also keeps a private Session reference and a storedPrizeCount helper that looks up counts by model. Tests check the chosen model by reading m_chosenModel directly, which ties them to the widget layout. I want to move that state and logic into a BingoRecordEditor class that lives in app/bingorecord.h. The window will own it as m_editor and expose it only through a const editor() accessor. The editor probably takes over the session, so the window no longer needs its own Session reference. I prefer making this a separate class over just making the fields private with getters, because the editing rules can then be tested on their own.

The window still needs to show the editor's state in its controls. I'll add a private showView() that fills them from the editor. Slots that set the model or change the prize lines must go through the editor and then refresh the view. Every use of m_record, m_chosenModel and storedPrizeCount in the source file has to be rewritten. The existing test should keep pinning that choosing index 1 gives chosenModel() == 25, and that saving still succeeds and then disables the save button.